The window that shows the framework-drawn skin starts slowly and uses more memory than it should. Creating its renderer pulls in an OpenGL driver, sometimes a software rasterizer, even though the window only copies and scales up finished pixels. It should come up quickly without loading a GPU driver.

Today `Window::Present` builds its `Presenter` lazily. It sets nearest-neighbour scaling, then calls `SDL_CreateRenderer(sdl_, -1, 0)`. That lets SDL pick its default, usually an accelerated backend. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails. The accelerated pick is what loads the OpenGL driver, or a software GL rasterizer on machines without a GPU. That costs start-up time and memory for nothing, because the skin is already drawn by the framework and we only blit and enlarge it.

I'll reverse the order: ask for the software renderer first and keep the default as a fallback, so systems where software rendering fails still get a window. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That way the window surface SDL's software renderer draws into doesn't itself go through a GL-backed framebuffer. A short comment on the choice will keep anyone from "fixing" it back to acceleration. The nearest-scaling hint stays. A test should check that presenting still succeeds and scales pixels correctly. If feasible, it should also check that the renderer reports software.